When the mistakes notebook (错题本) cannot be written, a drill should never be held up or interrupted, and no miss should be lost. A notebook that cannot be written should show no error box while the child is still answering, only one box when the drill window closes. On a full disk the misses should stay in memory and be saved the next time saving works, for example when the 错题本 window opens. If another copy of the program holds the notebook's lock, the drill window must stay responsive, and the misses must be saved once the lock is released.

The module-window tests share one QTemporaryDir for the whole run, and init only removes the notebook file between tests. That was enough when each save either worked or failed on the spot. Now a miss that cannot be saved has to wait, and the program will probably keep some notebook state for a path after the window closes, and retry while the event loop runs. Leftover state from one test could then be written into the next test's notebook. I am making dir_ a unique_ptr and creating a fresh QTemporaryDir in init. Each test then gets its own folder and its own notebook path, and removing the file by hand is no longer needed.

The existing test aNotebookThatCannotBeWrittenNeverStopsTheDrill already checks for exactly one error box per visit and that the drill keeps taking answers. It does not check when that box appears. I am recording the notice count just before SpeedButton1 closes the window and requiring it to be zero. The single Error notice with the "Not a regular file." text must then come after the window closes. This is the heart of the request: a child in the middle of a drill should never see a modal box.

For the full disk I am using the FullDisk helper, held in a std::optional so the disk can be given room again at a set point. Exactly what its argument of 1 controls is something I still need to confirm in the helper. The drill runs in Competition mode and misses five different problems. I need a helper, MissDifferentProblems, because the session can repeat a problem, and missing the same one twice would leave fewer than five entries. A problem missed before is answered correctly through the keyboard, and only new ones are missed through the keypad. The optional pause lets the event loop run between answers. While the window is open there must be no notices. Afterwards the first notice must be the notebook's "Cannot create file … File too large." text. The history sits on the same full disk and reports its own failure, which is why the total comes to two. Nothing may be on disk yet. Then I open the notebook window with ModuleWindows::OpenNotebook. Its ListView1 must list all five pending misses, and closing it must save them, with no third notice. This pins down that the misses live in memory and are written by the next good save, not dropped.

For the busy lock I am starting an external flock on the notebook's .lock file. It prints "held" and then runs cat, so the test can release the lock by closing the write channel. A 10 ms QTimer measures the longest gap in the event loop while five misses are made with 80 ms pauses, and that gap must stay under 100 ms. A blocking wait on the lock would show up here as a long gap. While the lock is held there must be no notices, because a busy lock is not an error, and nothing may be saved. After the lock is released, QTRY_COMPARE_WITH_TIMEOUT waits up to 5 s for all five entries, which means the retry has to happen by itself without any window opening. Notices must still be empty at the end.

This test depends on the flock command being present and on Linux-style locking. That is acceptable here, since another test file already uses fork and wait. I am adding the includes these tests need: NotebookListView, TForm5, FullDisk, QElapsedTimer, QProcess and optional. The behaviour itself lives in the notebook and window code, and this file only pins it down.